Board fund-flow figures for the past week and month are slow to build. Each board calls the past-flow helper twice per member, once for the week and once for the month. A share that belongs to many boards has the same day records read again for every board. I want the past days to be read once per share for each quotes date, and the board totals must stay the same.

Today QuoteRow::pastFlows walks the day candles before the quotes date and returns one array with the summed inflow, outflow and amount. Because of that, boardFlows calls it with WeekPast and again with MonthPast for every member of every board. Each call summarises the day records from scratch. Shares sit in many boards, so the same days are summarised many times. Caching the sums inside pastFlows would not help, because the week and month sums are different windows. I'd rather have pastFlows return one entry per day, oldest first. Then a caller can fetch MonthPast days once and take the week as the last WeekPast entries, on the assumption that WeekPast is no larger than MonthPast.

The board side then has to add up all boards together, keeping a per-member result, and remember the date it computed them for. The header comment and declaration need the new vector return type. A member with fewer than `days` candles yields a shorter vector, so the week slice has to count from the end of the vector. A test should check that a board's week and month sums are unchanged, including for a member with a short history.